The prepare command decides readiness with its own private re-check of the written facets, counting findings separately from what the model check reports. Its counts and wording can drift from the checker's. Readiness and the report should rest on the same findings the checker gives for the written file, so users see one consistent story.

Today the prepare header declares WrittenFindings, a struct of ten counters, and find_in_written. That function re-merges vertices, classifies facets, analyses edges, finds T-junctions and nests shells to fill the counters. is_ready then combines written.any() with the mended counts and a longest-edge-against-max_side test. This duplicates the checker's definitions inside prepare. It also gives nothing line-located to tell the user where a problem sits in the output. I plan to remove the struct and function from this header. Readiness becomes a plain question: was at least one facet written, and are the written model's findings empty. Those findings come from a shared companion findings type that carries a count and line numbers, so the summary can say "(at lines 9, 16 of out.stl)".

Every caller of find_in_written and every reader of WrittenFindings fields must move to the written model instead. The JSON and summary code that used them is included. When nothing was written, the report treats OUT as an empty model. Tests should pin down three things. An empty output is never ready. Any written finding blocks readiness. Line lists end in ", ..." when the count exceeds the lines listed.